The master-data editors, such as the staff birthday field and the object activity start date, open the stats calendar dialog directly. So a double-click on a date field always pops up a real modal dialog. Tests cannot drive it, and the master-data code stays tied to the stats module. The editors should instead use a calendar handed in from outside, and a test should be able to supply one.

Today TF_Personal::pickBirthday calls stats::TF_Kalender::pickForField, and TF_Objekt::pickStartDate calls TF_Kalender::pickAt. Each passes a setter callback that writes the chosen date into the record. Those statics run a modal TF_Kalender, so any test that double-clicks a date field blocks on a real dialog. The masterdata editors also include a stats header. I want MasterDataDialog to hold an app::DatePicker set through setDatePicker. A protected pickDate(position, start) returns std::nullopt when no picker is set or the user cancels. The callers then write the value themselves only when one comes back. That beats keeping the callback style, because an optional result composes better. TF_Kalender gains a static pick(QPoint, QDate) that matches the picker signature. The main window probably needs to hand that in when it creates the editors; that still needs a look.

Positioning moves to app::calendarBesideBox and calendarInActiveWindow, which also lets pickForField go away. Without a picker, a double-click on a date field does nothing, and that is deliberate. The test should install a stub picker on TF_Personal, double-click EditGeburtsdatum, and check that the picker was opened at calendarBesideBox of the box. It should also check that the record enters editing, and that F10 saves the picked date to P_Geburtsdatum.